When the upload proxy's unfinished-upload list is empty, asking for it starts a read from the transfer engine. Today, if a caller asks again while that read is still running, the second request is silently ignored and only the first caller gets an answer. Anyone who asked in the meantime is left waiting with nothing. Every request made during a read should get its own answer when the read ends, and this applies to either list, finished or unfinished. The restored finished uploads should come back as the same objects. Views that ask at nearly the same moment, for example right after sign-in, should all hear back.

Right now the proxy answers a non-empty list within the call. For an empty list it reads from the engine later, and further calls made while that read is running do nothing. The existing test even states it: a second call meanwhile does nothing, so only one unfinished answer arrives. That is the bug. Probably two parts of the UI ask around the same time, typically just after sign-in, and whichever asks second never gets an answer.

I want the proxy to remember every request made while a read is running and answer each one when the read ends. A finished-list request made during an unfinished-list read should also wait. It should not be answered from the finished list on the spot, even though that list is non-empty. That keeps answers in the order they were asked and means nobody sees a half-restored state. The simpler alternative would be to answer the finished list straight away because it has content. But mixing immediate and deferred answers around one read invites ordering surprises, so I'd rather hold both and answer them together. The deferred finished answer must still hand back the same objects as before, not fresh copies.

The test needs to be deterministic instead of polling. Signing out and signing in each make the proxy read both lists. So after the restart I drain events and run an empty job on the background thread twice, so that both rounds of reads have answered. Then I drain once more and check that the finished list has one entry.

In the empty-list part, the test calls the unfinished list twice and the finished list once. Nothing should be answered within those calls: the unfinished count is unchanged and the finished count is still at its earlier value plus one. After one background round trip and a drain, the test should see two unfinished answers and one more finished answer. It should also check that the unfinished list is empty, and that the finished list still holds exactly one entry identical to the earlier object.